A near-parabolic comet shows a misleading details screen and summary. One example is q = 0.3 AU with e = 0.99998. Because its elements describe an ellipse, we list a semi-major axis of about 15,000 AU, an orbital period of around 1.8 million years and an apoapsis. That period is far longer than the range of dates the sky is drawn for, so the numbers mean nothing to the user. These orbits should be described the way a parabola is: by periapsis distance and periapsis date. Ellipses whose period fits inside the drawn dates, such as Halley-like ones, should keep their semi-major axis and period.

Today OrbitKepler::summaryDataFields and detailsSectionAtTime decide what to show by testing only type == Section::ellipse. Any ellipse, however eccentric, therefore gets "Semi-major axis" and "Orbital period" in the summary, and the ellipse-only rows in the details section. For e close to 1 the semi-major axis q/(1−e) grows without bound. The period becomes millions of years, which says nothing that is useful within the drawable span of dates.

I'll add a single predicate, describedAsClosed(). It is true only when the orbit is an ellipse, has a finite positive period that fits within kLatestJulianDate − kEarliestJulianDate, and has a finite positive semi-major axis. Both places that now test the section type will use it instead. I'm not changing the conic itself, because the orbit is still propagated as an ellipse and the class row should still read "Elliptical". Only how it is described changes. I'm using the drawn date span as the limit rather than a fixed eccentricity cutoff, because the period depends on q as well as e. A cutoff tied to the dates the app can actually show is the one that means something. The finiteness and positivity checks also guard against bad records, such as a period that is NaN or infinite from degenerate elements.

The test should pin down three cases. First, the q = 0.3, e = 0.99998 comet stays typed as an ellipse with a period over a million years. Its details titles match the parabola-style list: Class, periapsis distance and date, mean anomaly, e, i, node, and argument of periapsis. Its summary has three fields, and its class is still "Elliptical". Second, q = 0.9, e = 0.9995, a period of about 76,000 years, is not described as closed. Third, q = 0.9, e = 0.97, about 164 years, is closed and keeps "Semi-major axis" as its second summary field. The test needs describedAsClosed to be public.

While I'm in this file, the Kepler-failure test resets the logger to std::cout. Other tests are moving to std::cerr so that captured output does not pollute stdout, and this one should match them.